Two files each decide by hand whether two sensor references are the same: a `sameSensor` helper in one, an inline chip-and-input check in `shownAs` here. They should share one definition so they cannot drift. The comment above `shownAs` also misquotes the text it builds.

Today `shownAs` looks up the CPU key and the two fan keys in the table. It skips a key if it is missing or has no sensor, then compares `chip` and `input` field by field against `ref`. The key-table code has its own `sameSensor` helper doing the same thing. Once `SensorRef` has an equality operator, I can compare the optional sensor straight against `ref`. An empty optional then counts as unequal and the key is skipped, which matches the old "no sensor" skip. I still need to check that this operator compares only `chip` and `input`. If it compares more fields, the "shown as" notes could quietly disappear.

I'm also correcting the comment to "shown as CPU (package sensor)", which is what the loop actually writes. A test should cover four cases. A sensor behind a key gets its note. A key with no sensor is skipped. A sensor used by two keys gets both notes joined by "; ". A sensor on another chip with the same input name gets nothing.